Some of the C++ sources don't match the formatting the project's clang-format setup would produce. Single-line switch cases sit next to cases split across lines, and the wrapping of long calls is inconsistent. The code should be reformatted to match the formatter's output so that diffs stay clean and formatting checks don't flag these lines.

In ReviewCommenting::gutter, each switch case is written on a single line, with the call and the break side by side. In press, the pending.set(ReviewSelection{...}) call is broken after draft->anchor, at a width narrower than the project's line length seems to allow. Many other files share this pattern. Switch cases are sometimes packed onto one line. Some short functions or initializers are wrapped even though they would fit, and some lines are too long and should be split. That points to a formatter configuration that the sources were never run through, and not to anything specific to this file.

The fix is whitespace only. Each case label goes on its own line, with the statement and the break indented beneath it. The pending.set call is re-wrapped the way the formatter does it. Behaviour stays identical: the same press, move and release dispatch, and the same early return after pending.set. I won't hand-tune the layout; I'll keep exactly what the formatter emits so a rerun is a no-op. No behaviour test applies. The existing tests should pass unchanged, and a format check over the tree should come back clean.